The two sales reports, orders taken and stocks sold, misbehave in two ways. Asked with representative 0, they return every account's orders instead of none. Asked with a start date after the end date, they quietly swap the two and report the range anyway. They should cover only the given representative's accounts, report nothing when the start lies after the end, and still return their full set of columns. They also read far more of the order tables than the requested days need, which slows them down as order history grows. A month's report should touch about a month's rows.

Right now `ordersTaken` and `stocksSold` in `SqliteStorage` each prepare an inline query filtered by `(?1 = 0 OR a.rep_id = ?1)`. So a `repId` of 0 means "all representatives". They bind `std::min(from, to)` and `std::max(from, to)`, which quietly turns a reversed range into a forward one. The date test is `o.date >= ?2 AND o.date < ?3 + 1`, so the last day counts in full. `stocksSold` starts from `order_line` and joins out to `sales_order`, `account` and `stock`.

Both behaviours work against what a report should do. Zero is not a representative, so a caller with no representative gets everyone's figures. A reversed range is probably a caller's mistake, and answering it anyway hides the mistake. The OR on `?1` also keeps the planner from driving the query off the representative's accounts. Combined with starting from `order_line`, the report probably walks the whole order and line history whatever the date range.

I want each query to start from the representative's accounts and reach each account's orders of the range through an index on `sales_order(account_id, date)`. Then a month's report reads that month's rows. For the stock report, I'll add a covering index on `order_line(order_id, stock_id, quantity, net, tax, gross)`, so the line sums come from the index without visiting the table. Both indexes go in as a new schema migration after the outbox one.

The filter becomes a plain `a.rep_id = ?1`, and the dates are bound exactly as given. With a start after the end, `o.date >= ?2 AND o.date < ?3 + 1` matches nothing, because `?3 + 1` is at most `?2` whenever `?3 <= ?2 - 1`. That holds for whole-day numbers, which the comment takes as the inputs. Rep 0 should match no account, assuming no account carries rep id 0. I'll add a comment on the storage interface stating the contract: none for 0, and an inclusive range of days where a start after the end reports nothing. Empty answers must still carry their columns, and `readInto` with the field lists from `AnswerFields` should already give that. Whether `account.rep_id` has an index of its own is something I still need to check in the plan, since the new migration does not add one.

I'll pull the SQL out into static `ordersTakenQuery()` and `stocksSoldQuery()` on `SqliteStorage`, declared in its header. That way a test can run EXPLAIN QUERY PLAN on the exact text the storage runs, rather than a copy that drifts. An alternative is to keep the inline strings and test only results, but that would not catch a plan that quietly falls back to a scan. The server method layer decides which representative a caller is. A dealer session should be refused outright, so that part needs a look as well.

Tests should pin down several things, end to end through the proxy. Signed in from each demo representative machine, `RaporAlinanSiparisler` returns only accounts that `CariAra` serves that caller, with none overlapping the other representative's. `SATICIADI` on every order row is the caller's representative name. The `TUTAR` total of `RaporEnCokSatilanStoklar` matches the order total within rounding. Reversed ranges give zero rows but 17 and 8 columns respectively. A dealer gets a `RemoteError` from both calls. Separately, a plan check on the two query strings should show the new index in use.